Byte packing and unpacking is written out by hand all over the code: shifts, masks and indexing to build little- and big-endian words for CAN symbols, SDOs, S-records and string conversions. Each copy is a place for an off-by-one or byte-order slip. In the auto-download module, the word reader and the command-register write should go through one shared byte-order facility. The bytes on the wire and the values read back must stay exactly as they are today.

In this module, wordAt builds a 16-bit little-endian value from byteAt(b, i) and byteAt(b, i + 1). byteAt returns 0 for any index past the end of the array, so a short value reads as zero-padded. g_sendCommand fills a four-byte array by hand with the low two bytes of value followed by the low two bytes of word, both little-endian, and passes it to autoDownloadBus::writeSymbol on g_symModuleStateRW. The sibling files are moving to the shared bytes helpers, and this module should follow so the byte order is stated once rather than encoded in shifts.

For wordAt, bytes::getUnsigned on the raw array would probably fail, or return nullopt, when fewer than two bytes remain. That would lose the current padding behaviour. So I take b.mid(i, 2), pad it with leftJustified(2, '\0'), and read two bytes little-endian, with value_or(0) as a fallback. A one-byte value then still yields its single byte, and an empty one yields 0. I assume i is never negative here, as today. For the command, a bytes::Writer in little-endian order writing value and then word at width 2 each should produce the same four bytes. The buffer needs a name other than "bytes" now that bytes is a namespace. The Writer must truncate value to its low 16 bits the way the old masks did; that still needs a check in the helper.

Tests should pin wordAt on full, one-byte and empty inputs. They should also check the exact four bytes g_sendCommand writes for a value above 0xFFFF and for a negative value.